In the code editor, lines long enough to be handled specially do not work properly with the mouse. Clicking or dragging on such a line does not put the caret under the pointer. When the caret moves inside a long line, the view does not scroll to keep it visible. Clicking, shift-clicking, drag-selecting and caret scrolling should behave on long lines as they do on ordinary lines.

The custom layout gives a long line a cheap bounding box so that the line is never really laid out. QPlainTextEdit's mouse handling asks the line's layout where a point falls, and a long line has no real layout. So a click lands in the wrong place, or forces the layout we are trying to avoid. The widget's own scroll-to-caret logic also does not know where the caret sits in such a line. I will give the box zero width so the widget never queries that layout. The document's width still comes from documentSize(). Then I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent for long lines only. The position comes from the x offset divided by the layout's fixed advance, clamped to the block.

Walking the blocks from firstVisibleBlock with contentOffset keeps the hit test cheap. The new flag m_draggingInLongLine records that a drag began on a long line, so moves and the release stay with my handling. Shift-click keeps the anchor. A point above a block's top, or on an ordinary block, falls back to the base class. I also connect cursorPositionChanged, queued, to a new showCaretOfLongLine, so it runs after the widget's own scrolling. Tests should check that a click maps to the right column, that a click past the end clamps to the end of the line, that shift-click extends the selection, that a drag selects, and that the view scrolls to the caret.